The Special menu needs a checkable option, "&Ketten und Tausch auflösen", placed right after "Einträge der Dateiliste merken". It should start unchecked. Users then get a visible switch for resolving chains and swaps during renaming, rather than having no way to turn that behaviour on or off.

The menu-order test pins down the Special menu's exact entries. Today the list goes from the remember-list item straight to the separator. Next to it the test checks CustomColours as checked and RememberList as unchecked. I'm adding a new toggle, Command::ResolveChains, in that group. It goes after RememberList and before the separator, because it is a persistent setting like the others above the separator and not a one-shot action like opening the folder or copying the list. It has no shortcut, so its label carries no tab and key text.

The test should expect the new label in that position and expect the item to start unchecked. Beyond the test, the command enum, the menu builder and probably the controller's stored setting need the new entry. The benchmark now fills in the StartupOptions it passes to Program field by field instead of from a braced positional list. That is probably a parallel tidy-up that other callers and test fixtures may or may not follow, and I should check them.